Adding a report with a name made only of spaces or tabs is possibly accepted today, since only empty names and names with path or reserved characters are checked for. Whitespace-only names should be refused by the add step and should produce no grid file path, so no report ends up with a blank-looking name.

The test already checks that AddReport rejects the empty string, path-like names such as "..\\x", names with reserved characters like / : * ? " < > | or a tab inside, and a name that is too long. It also checks that ReportGridPath returns an empty path for "..\\x". I am adding "  " and " \t " to the list of rejected names, and asserting that ReportGridPath("  ") is empty too. The name check probably looks only for forbidden characters and an empty string, so a run of spaces gets through. " \t " is probably already rejected because of the tab, so "  " is the input that really tests the new rule.

The fix probably belongs in the shared name validation, so that AddReport and ReportGridPath both reject these names the same way. That needs a look. I leave ordinary names with inner spaces alone. The test should also show that valid names like "费用表", and the double-byte name whose trail byte is '|', are still accepted after the change.